Backing up folders with many small files is slow. While a worker copies one file, the walk readies only the next file, so each small copy waits for a thread to be woken and handed one job. On many-core and virtual machines this handoff costs more than the copy itself. What is wanted is that a folder of many tiny files keeps the machine's threads busy and goes through quickly. The result must still be the same: files appear in order, name collisions are handled, and nothing shows before its turn.

Today the walk keeps a single `std::unique_ptr<TAhead> Ahead`. `PrepareAhead` takes one `TSearchRec`, discards whatever was readied before, and readies just that file: its job, its temporary and its worker. Each brief copy is then its own post to the work pool and its own wakeup. For small files that overhead dominates. The pool's threads also sleep between tasks, so each post probably pays a full wake.

I want to ready several files at once. `Ahead` becomes a `std::list<TAhead>`, because the entries must not move while workers hold references into their jobs. `PrepareAhead` gets the folder's file vector and a start index, so it can take files from there or continue after those already taken. Brief copies are grouped into rows, and each row is posted as one pool task through a new `StartRowOn`. The count stays at one when `StartsAhead()` is false. The first file that must wait its turn ends the batch, through `MayGoOn`.

I rejected a cap of one larger than one without rows, since that would still cost a post per file. The per-file decisions move into small predicates. A worker that names its own copy (`NamesInWorker`) has to report its temporary and whether the final name was taken. That report goes in a `TWorkerNaming` on the job, which is read only after the worker ends. `ConvertsNames` matters because a case change or replaced characters can make two source names collide, so such files must not run ahead. Other changes follow from this: the destructor clears the list, `CopyStands` moves to the copy thread so the worker can signal a copy that stands, the kept-buffer pool grows to serve parallel workers, and the pool gets spinning and sleeping counters.

Tests should pin down several things: files land in order with the right names, colliding converted names are still caught, a failed or terminated copy leaves no stray temporaries, and discarding what was readied ahead on an early stop removes only the unused temporaries.